The sources don't follow one consistent layout. Some namespace-closing comments have a single space before them, others would have two. Some long lines run past the column limit while other lines are broken early. Lambda arguments to QMetaObject::invokeMethod are wrapped in whatever way each author chose. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so that later reviews only show real edits.

The copy-run code works fine, but its layout drifts from what the formatter produces. The anonymous namespace closes with a single space before the trailing comment, where the formatter wants two. Two calls in AppendRow and SelectCatalogueRow pass a lambda to QMetaObject::invokeMethod inline; the formatter breaks those so the arguments start on their own line after the opening parenthesis. In CopyJob, the ternary that picks "is not a folder" or "does not exist" sits on one line that is too long, so it needs wrapping after the assignment.

Fixing these by hand file by hand would let the style drift again. So I'm running the formatter over the whole project and accepting its output, including spots that look slightly odd, like the lone invokeMethod lambda calls. The same pass touches the thread helpers, the palette code, the help lookup and the tests, where it also reorders includes alphabetically. I'm not touching any token, string, condition or connection type, only whitespace and line breaks, plus include order in the test. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing left to change would keep the layout from drifting again.